When a file the registry already holds open is opened a second time in shared mode, the second opener can be treated as writable even though the shared OS handle only allows reading. This happens when the first opener asked for read-only access or could only get read access. Its writes then fail later, far from the open. A shared opener should inherit read-only status in that case.

Separately, copying to a new file or from another file can deadlock against other registry operations running at the same time. Both problems need fixing.

In OpenFile, a second opener of an already open target only gets ReadOnly when it asked for it or when target->ReadOnlyOnDisk is set. The comment says the shared OS handle keeps the first open's access, but the code only applies that to the on-disk attribute. A handle opened read-only by request, or because the process lacked write permission, is not covered. I will also consult the target's own record of whether its handle is read-only (HandleReadOnly), so the flag covers every way the handle ended up read-only. Raising an error instead would break readers that share the file legitimately.

CopyToNewFile and CopyFromFile take the file's lock first, via LockGuard. They then probably reach the registry list, to create or look up the other file, which takes the list lock. Other registry operations take the list lock before a file's lock, so this inverted order can deadlock. I will take the recursive list lock for the given inMemory list at the top of both functions, before the file guard. Because the lock is recursive, nested registry calls on the same thread still work. I still need to check that the inMemory value passed in matches the list the files belong to.

Tests should pin down two things. First, a shared open after a read-only first open reports read-only. Second, a copy running concurrently with open and close on the same list finishes without hanging.